In the designer, a press on a grid cell that is still held when Alt+F drops the File menu never ends for the grid. The release lands on the menu, Esc closes it, and from then on the program never goes idle. The grid's drag-selection timer keeps firing every 60 ms and repaints each time, so an untouched designer burns processor time without end. After such a press the grid should settle: no timer left running, the state back to normal, and the next press and drag working as usual. An end-to-end check should confirm that the program really goes quiet.

The grid's Timer handler returns early when the left button is no longer down, when FTimerBusy is set, or when the state is neither gsSelecting nor gsSelection. Returning early is not the same as stopping, though. The timer is only killed in MouseUp. If the grid never gets its release, because Alt+F dropped a menu that took the mouse and the release went to that menu, nothing ever calls KillTimer. The timer then ticks for good, and each tick repaints.

I'll close this from two sides. First, Timer itself stops the timer through a small stopDragTimer helper whenever it finds the left button up. A tick with no button held can't be part of a drag anyway, so that check comes ahead of the busy and state test. Second, the grid should notice the moment it loses the mouse. WM_CAPTURECHANGED with a different window as the taker is that moment. A mouseLost routine ends the press the same way a release would: it clears FMouseIsDown, FPanning, FMousePressed and the related flags and hides the size tip. A gsSelecting drag turns into gsSelection if a selection exists, so the cells it reached stay selected, or gsNormal if not. A column or row sizing drag is dropped through CancelMode, as Esc drops it. WMCancelMode also stops the timer. MouseUp goes through the same helper, which checks HandleAllocated, so none of these paths call KillTimer on a grid without a window. Killing the timer only inside Timer would work on its own, but it relies on one more tick and leaves the press flags stale. The capture message is the honest signal.

For edge cases, a capture change to the grid's own handle must not count as a loss, and neither should a null taker or one during destruction, so the dispatch checks for all three. The next press after a lost one has to work normally. The Windows-layer unit test checks that by dragging from (2,1) to (3,2) and expecting that region selected with no timer left.

In this X11 test file I want an end-to-end check that the process really idles. I press button 1 over a point near the top of the designer window, hold Alt, tap F, release Alt, and wait until a new untitled window appears as the sign that the menu is down. Then I release the button and press Esc. To measure idleness I read utime and stime from /proc/<pid>/stat. Those are fields 14 and 15, counted after the last ')' so that a command name containing spaces can't shift them. A missing file gives -1.

The assertion allows at most one tick within a two-second window. It retries through Eventually, because a repaint of the area the menu covered may come first. Afterwards the program must still be running, and closeDesigner ends it normally. I'll also extend the file's header comment to describe the scenario.